The line-of-five window has no way to print the spread or save it as a PDF. Several other spread windows are getting these two actions at the same time. A user who lays out five cards plus the four extras should be able to print that spread, or turn it into a PDF, from the window itself. The print needs each card's caption and keyword, whether the expanded reading is on, and the computed result. The buttons must be reachable by keyboard.

TForm2::createControls builds the row of edit fields, the pair buttons for slots 6 to 8 and the reset button, then shows the pictures. Nothing in it produces a printable form of the spread. The shared print helper takes a print rectangle, a PDF rectangle and a callback that returns an optional PrintedSpread. The other spread windows use it, so I use it here too rather than wiring a printer myself. The callback reads Shared(): it builds nine SlotViews from LineCards with CardCaption, the label text and SlotKeyword against CurrentKeywords. It then copies slots 1–5 into a LineFive and slots 6–9 into an ExtraFour so LineResult can work out the outcome with LineExpanded. It passes everything to LineOfFivePrint and FromJournal. LineCards is indexed from 1, so the copies start at begin()+1 and the extras take begin()+6 to end(). That assumes the array holds exactly ten entries, which is worth checking.

I place the buttons at the top right, where the row of fields stops short of the column, so the picture copy doesn't include them. That space is tight: 46 and 21 pixels wide. I switch both buttons to Liberation Sans Narrow so the captions fit. The tab order goes from m_edits[5] to print to pdf, so they follow the last field.

A test should check that the callback yields nine views in slot order and that the extras come from slots 6–9. It should also check that LineExpanded reaches both the print and LineResult, and that the tab chain runs from the fifth edit through print to PDF.